Several source files each carry their own private copies of the same small text and JSON helpers: trimming, ASCII case-insensitive comparison, substring checks, lowering, and a handful of JSON field readers. These copies drift apart in name and detail, and a fix to one does not reach the others. The HTTP header reader in particular keeps its own trimming and case-folding code. I want these helpers to live in one shared place and every caller to use that, with no change in how headers, login output or Figma data are interpreted.

Today the header reader defines its own `sinEspacios`, which strips only spaces and tabs from both ends, plus `minuscula` and `igualesSinMayusculas` for an ASCII-only case-insensitive match. `LectorCabeceras::linea` trims with it for both a folded continuation line and the value after the colon, and `buscarCabecera` uses the comparison to gather every header with a matching name, joining repeats with ", ". The shared text module already offers `igualSinMayusculas`, which lowers only "A" to "Z" in the same way, so replacing the local comparison should not change results. I include that shared header, drop the anonymous-namespace copies and keep `esEspacio`, because the check for a continuation line still needs it.

For trimming I plan to use the shared `sinBlancosAlBorde`. I need to check exactly which characters it strips. If it removes more than space and tab, such as CR or other control whitespace, a value that `esValorCabecera` rejects today could be accepted after trimming, so I will read both functions before relying on this. The same consolidation affects other callers. The login code's `minusculas` is replaced by `enMinusculas`, a local `contiene` moves into the shared module, and the Figma `campo`, `texto` and `acotar` move into that module's public interface. `acotar` keeps the `siNan` default of 0, so the call sites that passed only three arguments behave as before.

The tests should pin down several cases. Header-name lookup is case-insensitive, and repeated headers are joined with ", ". Leading and trailing spaces and tabs are stripped from values. A folded line appends to the previous value with a single space. A line without a colon or with a bad name is ignored. The login phrase detection should still match mixed-case input.